Extracting MRM transitions first makes a full pass over the selected scans just to count their stored points, and only uses the count to size the output columns. That pass is wasted work on large runs. Extraction should skip it and stay just as correct.

Today `mrm_transitions` calls `reader.stored_points(indices, reader::BlockChoice::Auto)` to get an exact total. It uses that total only to reserve the spectrum_index, channel, rt, mz, collision_energy and intensity columns. Getting the exact number means walking the scan records for every index before the real extraction loop, which probably walks them again. An exact figure is not needed to size a reservation. An MRM scan holds one point or a few, so `indices.size()` is a close lower bound and costs nothing.

I will reserve `indices.size()` slots per column and change the type from std::uint64_t to std::size_t, which also fits `reserve` better. If scans hold more than one point, the vectors simply grow, so the output does not change. A comment should explain why the estimate is enough. A test should check that multi-point and empty MRM scans still give the same columns as before. Whether `stored_points` still has other callers needs a look.